When the station loses a record on one socket, the other sockets keep flashing boards whose results can no longer be kept. The run then ends with a failure exit and never says why. A standard-error write that fails can also go unnoticed, because queued output has not been tried yet when the exit status is decided. Separately, `records` pointed at a directory quietly reports zero boards instead of refusing, and it has no JSON form for scripts. The station should stop every socket on a lost record and name the cause last. Console failures should count. `records` should reject directories and offer JSON.

Today `RunStation` runs every socket under `PortRack::RunAll`, and each job sets a shared `record_lost` flag when `StationSocket::Run` returns false. Nothing else reacts to that flag, so the other sockets go on until they finish or a signal arrives. The flag is only read at the end to pick the exit status. A station exists to produce records, so carrying on after one is lost just wastes boards. The rack now offers `RunAllUntilOneGivesUp`: a job returns a bool, and a false stops the others as a SIGTERM would. Its returned signal stays a real arrived signal, not the rack's own stop, so the "stopped by" line keeps its meaning. With that, the lambda simply returns `socket.Run(signal_fd)` and the atomic goes away.

For the reason, I take it from the ledger through an optional failure message, `ledger.failure()`, rather than the flag. That needs checking in `StationLedger`, which has to record the first write failure as text. I print "tellwick-cli: stopped: …" after the summary and after the stream-error lines, so the cause is the last thing the operator reads. The exit stays failure whenever `lost` is set.

Before the standard-output and standard-error checks, I call `err_sink.Drain(kConsolePatience)`. A queued sink only learns of a failing write once its writer thread tries it, so without the drain `err_sink.error()` can still read 0 while text is stuck. Drain gives up after the patience window, so a console that takes nothing (Ctrl-S, a pager not reading) cannot hang the exit. The same drain belongs in the rack flash path and in `ReportOutcome`.

In `RunRecords`, a directory can open as a stream and read as empty, which looks like a valid file with no boards. I test `std::filesystem::is_directory` first and report EISDIR. I also capture `errno` into a local once the open or read is found to have failed, after the `is_directory` query, since `strerror(errno)` evaluated later could reflect another call. A failed `is_directory` query leaves the normal open path in charge. Output picks CSV first, then JSON when `request.json` is set, then the plain summary, so CSV wins if both are asked for. Tests should pin down several things: the JSON shape, including null yield for zero boards; a directory path giving the EISDIR message and a failure exit; and a lost record on one socket stopping the rest, with the stopped line printed last.